The same-person rule for athletes says the sex and birth date are compared with the blanks around them left out, but the lookup only does that when the incoming value is empty. If a stored athlete's sex or birth date carries leading or trailing blanks (half-width or full-width), an import or save with a real value does not find them, and a duplicate athlete is created. Matching should treat surrounding blanks the same whether or not the value holds something. It should still find the person quickly through the name, and not by scanning the whole table.

Today `Finder` prepares four statements, one for each combination of sex and birth date being empty or not, and `find` picks one by looking at the bound values. When the sex holds something, the statement compares `男女性別 = ?2` as stored, with no trim. When the date holds something, it compares `replace(生年月日, '/', '') = ?3`, again with no trim. Only the empty cases use `trim(coalesce(...), ' 　')`. So a stored " 1" or "2000/01/01 " never equals the trimmed value that `compared` and `comparedDate` produce. The header even says the rule relies on every path storing the values exactly as "1"/"2" and "yyyy/mm/dd". That assumption is the bug: data typed into cells or older tables can carry blanks.

The four-way split exists so the raw columns line up with the index 競技者情報_同一人物 and the index can narrow by all three values. Once both comparisons are trimmed, that split buys nothing, because the trimmed expressions are the same in every case. So I collapse it to one statement. It compares the name against the index expression and the sex and date through the trimmed forms, and `q_` becomes a single `std::optional<DirectQuery>`. The `<array>` include and the comment about four statements in the header go away. The header's description of the rule also changes to say the blanks around sex and date are left out, rather than that every path stores them a fixed way.

The risk in dropping the indexed sex and date terms is the query plan. The inner query asks for `min(SeqNo)`, and SQLite may decide to walk the table in SeqNo order to find the smallest key instead of using the name. I add `INDEXED BY 競技者情報_同一人物` so the name's athletes come from the index and only they are filtered by sex and date. The catch is that INDEXED BY makes the statement fail to prepare if that index is missing. Its definition must still lead with the blank-stripped name expression in exactly the form `replace(replace(氏名漢字, ' ', ''), '　', '')`. I still need to check where the index is created, and whether older databases get it before a `Finder` is constructed.

The organisation condition keeps its unary `+` so the planner does not prefer an organisation index. `except` and the scoped `?5` binding are untouched. `bound` still turns a value that holds nothing into the empty text, which matches a stored NULL, empty or blanks-only value through `coalesce` and `trim`. Full-width blanks are trimmed as well as half-width ones, on both sides.

A test should store athletes whose sex and birth date have surrounding half-width and full-width blanks, then find them with clean values, in both the scoped and unscoped forms. It should also cover:
- empty incoming values matching NULL or blank stored values;
- the smallest SeqNo being returned when several rows match;
- the `except` row being skipped;
- a different date or sex not matching.